The audio recorder has one engine that either plays or records. A stop request for one mode currently acts on whatever the engine is doing. Stopping a recording while a file plays, or stopping playback while the driver audio is being recorded, ends the other activity and resets its buttons. Shutdown sends both stops, so this hits real use. A stop request should act only on its own mode and leave the other mode running, with its buttons unchanged.

Today the stop branch of CAudioRecorder::Record runs with no check on the engine state. It zeroes the slider and calls engine.StopRecording. Play's stop branch calls engine.StopPlaying and clears kPlayId, also with no check. Below that, CWaveEngine::StopRecording and StopPlaying run their teardown (reading pending input, disconnecting the sink) no matter what state_ is. So a stop for the wrong mode probably tears down the live activity. Because shutdown stops both, an in-progress recording could be cut short by the playback stop, and the other way round.

I'll guard both layers. In the recorder, each stop returns 0 early when the engine is busy with the other mode, so the UI controls are left alone. In the engine, each stop also returns early when state_ belongs to the other mode, so anything that calls the engine directly is protected too. StopRecording returns unless state_ is Recording. StopPlaying returns only when state_ is Recording, so its idle cleanup still runs. The tests should show two things. First, a Record(false) during playback returns 0, leaves the engine Playing, and the requester is still told exactly once. Second, a Play(false) during a driver recording returns 0 and leaves it Recording, so a later audio block is still written. The drv.wav data size then goes from 150 to 200 bytes.